The Oculus graphics component and the particle component each carry their own helpers that assert a uniform's GL type and upload a value, or that assert a texture is present, bind it and set the sampler. The copies drift, and every new custom-purpose component, such as the lighting components now being registered, would need yet another copy. I want one shared way for components to upload typed custom uniforms and samplers, with the same type checks and messages everywhere.

Today the Oculus graphics file defines UploadVec2, UploadVec4 and UploadMat4 in its anonymous namespace. Each one calls MORVANE_ASSERT_NAMED on uniform.m_type against the matching GL constant, then calls the glUniform* function with glm::value_ptr. Those helpers are the only reason the file includes OpenGL.h, Assertion.h and glm/gtc/type_ptr.hpp. ParticleGraphics::SetCustomUniform inlines the same pattern for a float, and for the depth texture it asserts the pointer, binds it at kDepthTextureUnit and calls glUniform1i. With directional and point light components joining the factory, copying these helpers again would be wrong. I'll move them into a shared CustomUniforms header beside CustomPurposes, with typed helpers: floats, vectors, a mat4, and a sampler helper that takes the texture, the unit and a name for the assertion message.

The Oculus file then includes that header and drops its local copies and their includes. Its Upload function-pointer table stays as it is, and its entries probably still call UploadVec2, UploadVec4 and UploadMat4 by the same names, so the shared header must match those signatures exactly. The particle unit constant becomes unsigned to fit the sampler helper. That probably means the helper converts the unit when it sets the sampler, which needs a check. Tests that build the full scene now set m_customUniformIdentifier and load RenderTargets.xml, since the lighting components depend on them. Those tests should confirm that rendering still produces the same pixels, and that a wrong uniform type still fails the assertion.